The main window always opens maximized and forgets everything the user arranged last time: its size and position, whether the toolbar is shown, and how the parts list's columns are sized and sorted. People who keep the window at a particular size, or who sort the parts by price, have to redo that on every start. The program should reopen exactly as it was left, and open maximized only on a first run with nothing saved. The toolbar pictures and the program icon should also look sharp on high-density screens instead of blurry.

Today the frame's constructor unconditionally ORs Qt::WindowMaximized into the window state, so nothing about the window's geometry survives a restart. The parts list is turning into a table with columns (description, price and so on), so there is also per-column state worth keeping: widths and the sort indicator. This test file still reads the list as a CObjectListBox through item(row)->text(). That goes away, so the Entries helper has to ask the new table for EntryText(row) instead.

I want the frame to save its geometry, its QMainWindow state and the table header's state into the settings it already uses, under keys grouped under "Window/". On startup it restores them, and it maximizes only when restoring the geometry fails. Qt's saveGeometry/saveState and QHeaderView::saveState cover everything I need: position, size, maximized flag, toolbar visibility, section sizes and the sort indicator. Hand-rolling width and height keys would be more code and would still miss the toolbar and the columns. A restore function that returns whether it found a geometry lets the constructor decide about maximizing, and the test can call it directly. Saving has to happen when the window closes. I still need to confirm that the close path actually calls the save routine.

The test pins this down end to end. With empty settings the restore reports false. I then call showNormal before resizing, because a maximized window would save a maximized geometry and the size check would be meaningless. I set the description column to 333, sort by price descending, hide the toolbar and close. Next I build a fresh document and frame through MakeFrame and check four things: the window is not maximized, it is 900×600, the toolbar is hidden, and the header comes back with that width and sort. This probably relies on the fixture giving each test clean settings. I should check that, or the first assertion will fail when the tests run in a different order.

For sharp pictures, the toolbar resources move from PNG to SVG, so they render at whatever device pixel ratio the screen has. Adding @2x PNGs would be the alternative, but that still fixes only one density. The second test opens the country-station example from MW_EXAMPLES_DIR. That macro must be defined for the test target, and I still need to check the build for it. The test expects seven entries starting with "Goods shed", selects row 4, and waits with QTRY until the table is wider than 500 pixels, so the layout has settled before it takes a screenshot.

The screenshot name depends on devicePixelRatio, so a second run under QT_SCALE_FACTOR=2 produces a 2x image next to the normal one. The icon checks are exact. Each non-separator toolbar action's icon, asked for at 16×16 with a ratio of 2.0, must come back as 32×32. The application SVG icon at 512 must scale by the screen's density. Together these confirm the pictures are drawn at the screen's real pixels rather than stretched up from small bitmaps.